The job tests carry their own copies of plumbing that other test suites also need. There is a private scratch-folder class, a file-reading helper, a reach into the bridge tests' folder for the fake page, and hand-written parsing of the scripts the page receives, separately for progress pushes and for answers. The bridge and scan tests each keep their own versions of the same things. I want the job test helpers to rely on one shared set of test support, with no behaviour change in the tests. Then a fix to how page scripts are read, or to how scratch folders are made and cleaned up, happens in one place.

Today this helper header defines ScratchDir. It makes a folder with mkdtemp under the temp directory, removes it in the destructor, and offers path() and an operator/ for relative names. It includes the recording page through a relative path into the bridge tests, "../bridge/fake_page.h". progressStates and answers each repeat the same prefix match. They take scripts that start with "window.__progress && window.__progress(" or "window.__resolve && window.__resolve(", cut off the head and the trailing paren, and parse the middle as a Value. answers then takes ["data"]. The scan tests do the same parsing inline, and the bridge tests build their own temp folders, so this logic exists several times over.

The plan is to include shared support headers, "support/page.h" and "support/scratch.h", and drop the local pieces. PageBridgeTest holds a Scratch instead of a ScratchDir. The existing uses of dir.path() and dir / "name" should carry over, since the scan tests use Scratch with the same path() and operator/. progressStates becomes a call to pageCalls(scripts, "__progress"). answers maps pageCalls(scripts, "__resolve") to each value's "data". I keep both wrappers, not inlining pageCalls at every call site, so the job tests read the same as before and their call sites need no edits. I also rewrite the header comments to match. writeFile stays, because installEngine and the engine helpers still depend on it.

Some points need care. I am removing readFile, so I have to check every job test that calls it. Each one either gets an equivalent from the shared support or switches to one. Otherwise the build breaks. pageCalls has to keep the old filtering, where scripts for other functions are skipped rather than treated as errors. progressStates depends on that, because the page receives both progress pushes and answers. It also has to strip the wrapper exactly as before, or parsing will fail on the last character. I should confirm that in support/page.h rather than assume it. The mkdtemp prefix changes from "tvjob-" to whatever Scratch uses. Nothing should depend on that name, but a quick search is cheap.

No new test is needed here, since this is a refactor of test helpers. The check is that the existing job tests still compile against the shared headers and pass unchanged. In particular, the tests that compare the sequence of progress states and the answer data must see the same values in the same order, which shows the shared parsing matches the old inline version.